The tests that send a command while a report is being written in parts do not behave like real use. Their bench report is small, so its rows are written very quickly. The writer only passes through the window's events once a time budget is spent, so in the tests it may not pause between parts the way it does on a real-size report. A command clicked after the first part therefore lands at a moment no operator would hit. These tests should make the writer pause between parts as it does in practice, without slowing the other tests.

Today the test writer can be set up in two ways. One setting shrinks the part size. The other is a hook that fires when the first part is whole. In the " while it writes" cases the hook clicks the command, for example Cancelar. The host wrapper, HostConAviso, passes every call through to the real host, and Cancelado simply forwards. The writer passes through the window's events on a time budget rather than once per part. With the tiny bench report, each part is probably done long before that budget runs out. So the writer may go on to the next part without the window ever handling the click, and the test ends up checking a timing that does not match a real report.

The writer asks Cancelado once a row, and the wrapper already sits in that path. That makes it the natural place to slow each row down: when a per-row pause is set, Cancelado sleeps for that many microseconds before forwarding. I could instead shrink the writer's budget, but that means changing production code just for a test. I could also make the bench report much larger, but that would slow every case and change the data that other tests rely on. The pause only affects the test wrapper, and only when it is set.

The pause has to be cleared back to zero wherever the other settings are reset for each state. Otherwise one case would leave every later test slow, and the zero check lets normal runs skip the sleep entirely. The " while it writes" cases set it to 5000 microseconds along with the small part size, so each part now takes long enough for the writer to go through events before starting the next. The tests should then show that the command clicked after the first part takes effect before another part is written, as it would on a real report.